Today fixedint and fixedfloat can only be filled from machine integers and floats. That means values wider than 64 bits, or exact decimal fractions like "19.99", cannot be entered without loss. Users need to build and assign numbers from exact decimal text, including via std::istream >>, and to get the nearest double back through asdouble. fixedfloat also needs division, the usual rounding modes and length changes. Malformed or oversized text must be refused with a clear exception, and the number must be left unchanged.

The internal digit header has routines for comparison, multiplication, power and division on place arrays, but nothing that reads decimal text or rounds. Every text entry point will need the same parsing: the fixedint string constructor and assignment, the fixedfloat equivalents and stream extraction. So will every rounding path: fixedfloat division, rounding modes, shortening a length, and probably the double conversion. I want that shared in the detail layer rather than copied into each class. I'll declare it here and implement it next to multiply.

The reader returns views into the text rather than copies. It strips leading integer zeros and trailing fraction zeros, so the view lengths are exactly the digits the number needs, which the size checks can compare directly. It accepts only an optional sign followed by digits. The fraction point is allowed only when the caller asks for it. At least one digit must appear overall, so "5." and ".5" pass while "." and "" fail. A second point ends up in the fraction and fails the digit test.

A separate routine turns digit text into places, least significant first. Rounding needs two pieces. The first weighs the dropped places against half a unit and returns zero, below half, exactly half or above half. The modes need that four-way answer to tell ties from non-ties. The second increments at a place and reports carry out of the top, which the callers turn into overflow. Tests should pin down "-0" keeping its sign, a zero-only fraction, and trailing-nine carries with and without overflow.